A switch port left without an explicit mode is currently shown as "dynamic" or "dynamic, trunking" by its own setting alone, and forwarding treats it the same way. Users need to see how the port is configured: dynamic auto or dynamic desirable. They also need to see what it actually ends up as, trunk or access, after negotiating with the port on the other end of the link.

Right now FactReader::read adds one "switchport mode" fact for both uses. It derives the value from i.modeSet and i.trunk only. An unset mode becomes "dynamic" or "dynamic, trunking" and never looks at the neighbour. Network::lineUp, arrive and flood also read p.trunk directly. So a dynamic port facing a desirable peer behaves as access even though a real link would come up as a trunk.

I'll put the negotiation in one place, Network::trunking. Unless the port's own mode is set, it returns false when there is no switchport peer or when either end is shut down. An explicitly set peer decides the result: trunk only if it is a trunk without nonegotiate. Otherwise the link trunks if either side is desirable.

With that in place, the facts split. The Rows use keeps the configured text, dynamic auto or desirable, as the user typed it. The Whole use reports the negotiated trunk or access.

Tests should pin down auto facing auto (access), auto facing desirable (trunk), a trunk peer with nonegotiate, and a shut-down peer.